When a method runs, the secret value (the access code) leaks in several places. The dialog's display of a variable shows its real value. The run result, whether printed as JSON or as a transcript, carries the code in the call arguments and in the "values" and "saved" lists. Frame decoding and the write-outcome output print it too. Wherever a secret variable's value is shown, it should appear masked, as the read command already masks it.

In MethodContext::display, the code looks up the first id's variable and prints its value as a string or as JSON. Nothing checks whether that variable is secret, so a prompt that names the access code shows the code itself. The run JSON that runMethod produces goes straight to the output in runCommand. Its "calls" entries hold the numeric arguments, and its "values" and "saved" maps are keyed by variable name, so the code appears in all three. I'll make display swap in maskedValue when isSecret(*name). I'll also add a function that takes the run JSON by value and returns a masked copy, and runCommand will pass its result through that before dumping. Masking once at the output edge is easier than masking every producer inside the run. It also leaves the unmasked run available internally, for example for putBack.

In calls, the only signal I have is a first argument that is a string naming a secret variable. In those calls I mask every numeric argument. I mask nothing in other calls, so a secret passed without its name stays visible. isSecret moves to core so that the other tools share it. Tests should pin down each of these: display of the access code, masked call arguments, masked "values" and "saved" entries, and that other variables are left alone.